Test helpers have drifted apart. Several test and tool sources each define their own copy of "read a whole file as bytes", and some also define "write bytes to a file". They carry different names (ReadFile, ReadBytes, ReadSample's inline body, WriteBytes) while doing the same job. The virtual terminal helper is also reached through a `testing` namespace, not the `testing_support` namespace that the other helpers such as PtyProcess use. The goal is one shared implementation and one consistent namespace, so that behaviour cannot diverge between copies and readers see a single name everywhere.

This doc-screens tool has a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The scoreboard test header has an identical ReadBytes plus a WriteBytes that truncates and writes raw bytes. The benchmark helper inlines the same read in ReadSample. Every copy is correct but duplicated. There is also a naming wart: VirtualTerminal is spelled testing::VirtualTerminal, while PtyProcess and TempDir live in testing_support. The bare `testing` name is also easy to confuse with gtest's ::testing.

I'll put the read and write helpers in one shared testing header and have each caller pull them in. Here that means a using-declaration for testing_support::ReadFile in place of the local function. In the scoreboard header, using-declarations for ReadFile and WriteFile replace ReadBytes and WriteBytes, so the call sites there rename to match. I'm keeping the ReadFile/WriteFile names rather than ReadBytes, because ReadFile is the one this file already calls. That keeps call sites here unchanged. ReadSample stays as a thin wrapper that builds the samples path. Every reference to the terminal moves to testing_support::VirtualTerminal, including kRows and kCols in ScreenBytes. The terminal's own header has to declare that namespace, which still needs a look.

The shared helpers must keep binary mode. The screen dumps and score files hold arbitrary bytes, including NULs and 0xFF-style garbage. The existing tests that compare files byte for byte after export already pin that down, so passing them unchanged is the check. Includes for fstream and sstream that become unused can go where nothing else needs them.